When a user types a date into the draw-date field, only an exact match with a listed entry is found. A date written another way ("1.8.2024", "2024-08-01"), or a date that falls between draws, finds nothing. The field should jump to the nearest draw date instead, and when a typed day sits between two draws it should pick the earlier one.

Right now FindDateEntry only does an indexOf on the entry texts, so any spelling other than the list's own, or any day without a draw, returns -1. I want a pure helper in the dates header that takes a span of TDate and a target day. It compares whole days with floor, skips values that are not calendar days, breaks a tie toward the earlier date and, for equal dates, keeps the first index. I keep this in core rather than in the Qt layer so it can be tested without QStringList.

The text side first checks for an exact match. Then it parses the typed text, trying the locale's format and falling back to ParseFixedDate. Each entry is parsed with ParseDate. If an entry does not parse, it becomes NaN so that "(kein Datum)" is passed over. I'm assuming IsCalendarDay rejects NaN, which still needs a check. Tests should cover the tie going to the earlier draw, duplicate dates returning the first index, an all-invalid or empty span returning nothing, and fractional day values rounding down.